Several test tables have case lines that run well past the line-width limit the project's formatter enforces. The affected tables cover the panel layout, run-input checks and ground rows. Those lines should be reflowed to fit the limit, so the test sources match the formatter's style, read cleanly and stop producing formatting noise, with no change to what the tests check.

In the PanelLayout test, CaptionsColoursAndColumnsByNumberOfAntennas, the entries for antenna counts 2, 3 and 0 each sit on one long line. Each holds the count, the three captions, two booleans, the column list and a per-antenna flag array. The entry for 1 antenna is shorter and already fits. Similar long lines show up in the RunInputCheck tables and in an EXPECT_EQ with a streamed message.

I'll break each over-long aggregate across lines with continuation indentation, which is what the formatter produces once a braced initializer no longer fits. Shortening captions or renaming fields would change the test data, so I won't do that. Lines that already fit, like the 1-antenna case, stay as they are. The values, their order and the loop using SCOPED_TRACE must stay exactly the same. After this, the existing tests should pass unchanged, and the formatter's check should report these files as clean.